The desktop program ignores its command line. Running "vantoril show.vsh" still opens an empty show, so opening a show from a file manager, a script or a shell means going through Load Show by hand. "--help" and "--version" do nothing useful either, and they need a display even though they only print text. The program should open a show named on the command line exactly as Load Show would, with the same messages. It should print usage and its version without starting the GUI, and it should refuse unknown options or more than one show with a clear message and a failing exit status.

Right now main builds the PlatformSession from argc and argv, runs AppInit, creates the main window and the Timeline, and then routes termination to the window. Nothing reads the remaining words. A show path passed by a desktop launcher is dropped, and there is no usage or version text. I will answer --help, -h and --version before PlatformSession exists, so they print to stdout and work with no display. Any other word starting with "--" is an unknown option: it goes to stderr with the usage and the program exits with status 1. AnswerOptions returns 0 to mean carry on, otherwise the exit status plus one, which keeps the call in main to a single line.

Single-dash words such as -platform or -display belong to Qt. So the show name is looked for only after PlatformSession has let Qt take its options out of argc and argv. I still need to check that PlatformSession really takes argc by reference and gives back the trimmed list; if it does not, the show lookup would see Qt's words. More than one leftover word is refused with "one show at a time". The path is made absolute and lexically normal so that a relative name does not depend on any later change of directory. If absolute() reports an error, I keep the word unchanged rather than fail.

The show opens inside the window's block, after the Timeline is created or its failure has been reported, and before termination is routed. It opens through a public MainWindow::OpenShow that does Load Show's work once a file is chosen, messages included. It skips the save question because the document is brand new. FileSpec::SetPath can refuse the path, and then the user sees an error box saying it is longer than 255 characters. VANTORIL_VERSION must be defined by the build for the version line to compile. The usage text points at vantoril-cli for headless work.

Edge cases: a Qt option written with two dashes is now refused as unknown, and so is a show file whose name starts with "--". Tests should pin down several things. --help and -h exit 0 with the usage on stdout. --version prints "vantoril " plus the version. An unknown "--" option exits 1 with the message on stderr. Two show names exit 1. A relative show path opens the same file as its absolute form. A path too long for FileSpec gives the error box and not a crash.